The collector record layout is written out as bare literals in several places: the 32-byte size, the ack flag in the last byte, and the "OK" reply. This raw sink repeats them. I want it to take the layout from the one shared definition, so a format change cannot leave it answering at the wrong byte.

Today `RawSink::serve` counts every byte it receives in `total`. For each chunk it finds the first index whose stream position is 31 modulo 32, using `(31 - total % 32) % 32`. It then steps by 32 and sends "OK" with length 2 whenever that byte is not '0'. The 31, the 32, the reply text and its length all repeat what the record parser, the fuzz oracle and the connection already assume. The record writer and parser are moving into a shared collector-record header, so the sink should include it and use `kRecordSize`, `kAckOffset`, `kReplyOk` and `kReplyOkSize`.

Swapping 31 for `kAckOffset` alone would break the arithmetic. The values are unsigned, so `kAckOffset - total % kRecordSize` wraps whenever the ack offset is smaller than the current position within the record. Adding `kRecordSize` before taking the modulus keeps the start index inside the record for any offset. With the ack in the last byte, as the sink's comment says, it gives the same index as today.

The fuzz target compares the replies it gets against one `kReplyOk` per record whose parsed ack is non-zero, and it uses the same constants. That comparison is the check that the connection's count of replies still matches when chunk edges fall in the middle of a record.